Every translation unit that calls into libcrypto links it directly, so the library is loaded when the program starts even if no cryptographic operation ever runs. Loading should be deferred until the first cryptographic call, starting here with the random verifier generation in social auth.

Right now newVerifier calls OpenSSL's RAND_bytes directly through the openssl/rand.h declaration. That bakes in a link-time dependency on libcrypto, so the library is opened at start-up. The project already has a lazy-library facility, which I will include. Its KIVO_LAZY_FUNCTION macro binds a symbol from ::kivo::lazy::libcrypto on first use. So I declare RAND_bytes in a crypto namespace nested in an anonymous namespace, and call crypto::RAND_bytes instead. Other files get the same treatment for their own OpenSSL calls.

I keep the OpenSSL header because the types and constants still come from it. Only the function calls move through the lazy wrapper. Qualifying the call with crypto:: matters, because an unqualified RAND_bytes would still resolve to the directly linked global. The failure path stays the same: a result other than 1 still throws "secure random source failed". I probably want to check how the wrapper behaves if libcrypto cannot be opened at call time, since that is a new place where things can fail. A test should confirm that newVerifier still returns a verifier of the expected length and that no libcrypto load happens before the first call.